When the IVA settlement file is written to a provisional ".incompleto" name, another file can take that name before the rename to the final name. The run then refuses the final name, but its closing warning still treats whatever stands at the provisional name as this run's own file, for example as an incomplete or wrong file of this processing. That misleads the user into believing this run's output is there. The warning should say plainly that the final file was not written, and that the file now at the provisional name is not from this run and must not be transmitted.

Today avvisaFileDaNonTrasmettere takes the path the writer last left, PercorsoAttuale, and the note about a previous file at the final name. It then picks a message from the run's state: schema refused, incomplete, wrong values, and so on. Every one of those messages assumes the file at the provisional name is the one this run wrote. If someone moves our ".incompleto" away and puts a different file there just before the rename, the final name is refused, correctly. The warning then describes a stranger's file as ours.

The writer still holds the descriptor it wrote through. That is enough to check identity: fstat on the open descriptor and lstat on the provisional path, then compare st_dev and st_ino. lstat matters so that a symlink placed at the name does not count as ours. When there is no open file or no current path, the check answers true so that the existing messages keep their current behaviour. Comparing file contents or sizes instead would be fragile, and comparing paths alone proves nothing. In the warning, this check comes before all the other branches and returns early. Its message says the final file was not written and that the file at the provisional name is not this run's. It keeps the previous-file notice appended.

The test uses the existing step hook at "prima-del-nome-finale". The hook renames the real provisional file away and writes "altrui" in its place. The test then checks that the dialogue says "non è stato scritto" and names the file at the provisional name as not this run's. It also checks that the dialogue never says "è incompleto" or "contiene valori errati". Finally it checks that no final file exists and that the stranger's content is left untouched. The test needs std::strcmp for the step name and the file-access header for the hook.